The report code that lays out and replays printed pages still lives with the printing widgets and opens the preview window itself. That ties report logic to the GUI and makes it hard to keep that layer free of widget dependencies. The report code should sit in its own layer and ask the printer port to show the preview, the same way it already asks for printer set-up. The test printer port must keep working with that arrangement. The PDF page-counting and text-reading helpers should also become shareable by other tests.

This test header pulls in PageReplay, PrevPrinter and PrinterPort from the print directory. It defines CountPdfPages, which matches "/Type /Page" but not "/Pages", and PdfText, which runs pdftotext through QProcess and returns nullopt when the tool is missing. FakePrinterPort implements TPrinterPort: its jobs go to in-memory PDFs, and ShowPrinterSetup only bumps setupShown. Those three page-handling headers are moving to a report directory. The preview window, TPreviewForm, stays in print. So report code can no longer construct the form directly. The port needs a preview entry point taking the TPreviewPrinter and a parent widget, and TQtPrinterPort implements it by building the form and calling ShowModal.

Because the interface gains that method, FakePrinterPort has to override it too. I could make it a counter like ShowPrinterSetup, but then tests that go through preview would stop exercising the real form. So the fake builds a TPreviewForm and shows it modally, just as the Qt port does. That does mean any test reaching this path needs the modal loop closed somehow, and I still need to check how existing preview tests handle that.

The two PDF helpers move to a shared support header so other test files can use them. The QProcess, QRegularExpression and QStandardPaths includes go with them. I also need to fix include paths in every file that named the old print headers. Tests should pin that a preview request from report code goes through the port, and that CountPdfPages still counts only single pages once it has moved.